The end-to-end tests for the "Camera Settings" dock of a running display window have become hard to read and partly misleading. The file's opening summary says nothing about the sample-limit or outlier-removal tests. One include sits out of alphabetical order. The close-up helper accepts a picture size that its callers are not meant to vary. Two assertions repeat long expressions inline. The outlier-removal comment promises more than the test's name does. I want the file tidied so that each comment matches what its test checks and the assertions read at a glance. No test behaviour should change.

The file opens with a comment meant to summarise every scenario the fixture exercises. Today it lists "To PNG", the G-buffer film and the exposure edit. It stops there, although the file also has SampleLimitStopsTheLoopUntilSwitchedOff and OutlierRemovalIsServedWithoutRestarting. I am extending the summary to cover both: the sample limit stops the loop until it is switched off, and an outlier-removal request is served without a restart. While in that sentence I am also changing "also at a resolution reset on the fly" to "also after a resolution reset on the fly". The reset happens first and the save follows, so "after" describes the order correctly.

The includes are alphabetical except for PostprocessWidget.h, which sits before the Display header. I am moving it after DisplayWindowTestSupport.h. That is a pure ordering fix and changes nothing in compilation.

The openCloseUp helper currently takes width and height with defaults of 64 and 48 and copies them into the scene spec. The tests around it hard-code QSize(64, 48) in their expectations. The ToPng test checks the saved image is 64 by 48, and each G-buffer image is checked at the same size. So the parameters invite a caller to pass another size that the assertions would then contradict. I am dropping the parameters and setting 64 and 48 directly. Before doing that I have to check every call site in the file and make sure none passes a size. The outlier test calls it with no arguments, and I expect the others do too. The resolution-reset scenario probably changes size through the dock rather than through this helper, but I need to confirm that. I am also adding a short note on the visualizer line: RayCasting is absorption only, so the volume darkens the grey surroundings. That is why the tests can tell volume pixels from background.

In the ToPng test, the corner-pixel assertion calls qGray(shown.pixel(0, 0)) three times inside qRgba. Pulling that into a local const int named surroundings makes the expectation read as "opaque grey of the surroundings", which is what the streamed message already says. The comparison itself is unchanged. In the G-buffer loop, the QImage is built from a path assembled inline in the constructor argument. Naming the path file first and then checking QImage(...).size() against QSize(64, 48) with the suffix as the message keeps the line within width. The assertion and the eight suffixes stay the same.

The comment above the outlier-removal test currently says the request "changes no pixel and keeps the samples". The test's name only promises that the request is served without restarting. I would rather the comment say exactly that: the loop serves the request after its frame, without restarting accumulation. Whether pixels are strictly untouched probably is not what the body asserts, and I still need to read it to confirm. Either way, the comment should not claim more than the test pins down.

No new test is needed. Every assertion keeps its meaning, and the file should build and pass exactly as before. What I will verify is that the helper's signature change breaks no caller, and that the comments now match the test names.